The parameterized built-body tests check each body's topology counts and, where that is compiled in, its OpenCascade validity, but nothing checks the exact SAT text a build writes. Work is planned to speed up the brep build, and a faster build could quietly change vertex order, numbering or float formatting while still passing every current check. We want each built body's SAT output compared byte for byte against reference files kept in the test data. Coverage should also extend to a larger multi-face sheet and a NURBS-surface grid, so that a speed change cannot alter a single byte of what a build produces.

Today each BodyCase in kBodies pairs a fill function with an expected topology summary and a count. The BuiltBody suite runs every case with the validator both on and off. That catches structural drift but not a reordering of entities, a different float rendering, or any other change to the SAT text. Since the build is about to be optimized, I want a regression net that pins the exact output. I also want bodies big enough for ordering effects to show. A 3×3 sheet should have 9 faces, 24 edges and 16 vertices. A 2×2 NURBS grid should have 4 faces, 12 edges and 9 vertices. Both are open shells, so their last field is 0, as it is for ThreeFacesOnOneEdge.

The new test builds the body the same way the other tests do, through Builder and enableValidator, then calls finish and serializes m_pFile with satOf. The SAT header carries a date, so I drop the first three lines before comparing. That assumes the header takes exactly three lines in this writer, which I should confirm. The reference lives at $MORV_TEST_DATA/acis/builds/<name>.sat. I read it in binary mode so line endings are not translated, and compare with EXPECT_EQ. When the environment variable is unset I skip the test rather than fail it, so builds without the data still pass. A missing file is a real failure, and the assertion message prints the path. The validator-on and validator-off instances share one reference file, which also pins that the validator does not change the output.

I have to check that fillSheet and fillNurbsGrid exist in the test helpers with these signatures, or add them. The reference .sat files for every case, old and new, have to be generated from the current code and committed to the test data before any optimization work starts. The new includes cover getenv, ifstream and ostringstream.